A family search on a reference typed in a different letter case than before makes a second reference folder, so its documents end up split across folders. A failed or non-success search also writes the offline notice over a family page that was saved earlier. The search should reuse the existing folder whatever the case, and it should keep a saved page when no real page arrives.

Right now family_search_start builds the folder name with reference_folder_name, which only strips and replaces characters. "Case 3" and "CASE 3" therefore give two folders. The case-insensitive lookup belongs in one shared helper, reference_folder_in, because checkOrderFolders and the retrieval setup create the same folder and must agree on which one they pick. The lookup should take an exact match first. Among several case spellings it should pick the same one every time, skip plain files, and upper-case beyond ASCII so "Müller" matches "MÜLLER". Tests should pin each of those.

In family_search_end, any non-empty GetChunk is taken as the page, and an empty reply writes kOfflinePage to the target, which is the saved page. I will read the data only when ResponseCode is in 200 to 299, so an error body is not saved. For the offline case I will redirect the target to TEMPDIR under the same file name, which means that folder must exist, so checkOrderFolders should probably create and check it. write_file_atomic already replaces through a rename. A test should show that a saved page survives a failed reply.